When a ping probe fails (it times out, the send fails, the reply is invalid, or the probe cannot start at all), the record gets a ping of 0 ms. That makes a dead server look like the fastest one. The optimal pick can choose it, and the server list puts it at the top. A server with no measurement yet also counts as 0 in the optimal pick.

A failed probe should instead leave the server with no ping and a visible "no answer" state. It should show as the slowest class in the ping indicator. Unreachable and unmeasured servers should come after every measured one, and the next real answer should clear the state.

Right now every path that ends an echo stores a number. An answer stores its milliseconds modulo 1000, and a time-out stores its milliseconds modulo 1000 too, so a time-out right on the mark stores 0. A probe that cannot start stores 0 at once and prints why. The optimal pick then treats a missing ping as 0, with a stable sort, so in the "missing ping counts as 0" case index 0 wins even though it was never measured. In the server list, "failed probe (0)" sits up front next to the unmeasured rows. The sentinel 0 cannot be told apart from a real 0 ms, and that is the cause of the problem.

I don't want a different magic number, and I don't want plain nullopt either. Nullopt alone would merge "never probed" with "probed and got nothing", and the indicator needs to show the second case. So the record carries a no-answer flag, and its ping stays empty. Both storeServerPing and storeGroupServerPing set the flag for any PingError, whether a time-out, a request error or a failed validation. They clear any earlier value such as a stale 45, and a later valid answer clears the flag again. pingDots takes the flag and returns one clear dot whatever value is left.

For ordering, measured servers come first by ping, and a measured 0 stays a real, fast value. After them, the unanswered and unmeasured come together in their original order rather than sorted against each other. With pings {-1, 40, 0, 40} and unknown loads, the pick becomes index 2. With loads {2000, -1, 2000, -1}, the full ones are skipped and index 1 wins. In {-2, 300, -1, 250} the 250 wins. In {-1, 10, -2} with the 10 full, index 0 wins because unmeasured and unanswered keep their order. The load rule (1999 qualifies, 2000 does not) stays as it is. The server list follows the same rule, so Dzero, B10 and E300 come before Adead and Cnone.

A probe that cannot start still fails before the probe call returns, but when the store sets groups, the probing should start from the event loop. So right after setServers, servers[1] has no answer flag yet. It gets one once the loop runs, with an empty ping, and the printed count settles there too. I need to check the store's scheduling and any callers that read the ping synchronously after setServers. The "absent echoes" assertion on servers[0] goes away, since the deferred start makes it meaningless.

The tests should cover each PingError kind leaving no ping and the flag set while still counting completions, and then a fresh answer restoring 12 ms. The optimal-pick rows above and the list order rows should be covered, as should the indicator rows for "no answer" at 0 and at 45. The store test helpers take -2 to mean "set no answer", and the arrival test waits with QTRY for the flag and the printout.